Inside a group of profile reads (BeginProfileReads … EndProfileReads), present files are parsed once and reused, but a missing file is stat'ed again on every lookup. Code that asks many keys of an absent file pays for a filesystem call each time. Within a group, a missing file should stay missing without touching the disk again, unless this process writes it, and then the new contents must be seen.

Right now LoadProfile checks profileCache first. If it doesn't return a cached entry, it calls stat, and if that fails it drops any cached entry and reports missing or unreadable. Nothing records the failure, so every GetPrivateProfile* call for an absent file stats it again, even inside a read group where present files are trusted. I'll keep a NameMap<unsigned> missingInGroup from file name to the readGroup number that found it missing. Storing the group number means a later group never trusts an old entry, and the map needs no clearing at EndProfileReads. The lookup applies only when readGroupDepth > 0 and the caller hasn't asked for afresh. I record only ENOENT. Unreadable files and ENOTDIR keep today's behaviour. The map is capped: at maximumCachedFiles it is cleared whole rather than evicted piecemeal. Because clear or insertion might clobber errno, I set errno back to ENOENT before computing the result.

WriteProfileValue has to erase the file's entry after it writes. Otherwise our own write would be hidden by a stale "missing" for the rest of the group. A write from outside the process during the group stays invisible, the same as for cached parsed files. The test should read an absent file inside a group and get the default. Then it writes the file from outside and still gets the default. Then it writes through WritePrivateProfileString and sees the outside value. The parse count should rise by exactly one.